The viewport tests have grown into many small slots that each build the same fixture and assert overlapping things. Both zoom limits have their own test, first display of the sheet has a test of its own, and the twips conversion test checks several neighbouring cases that say nothing new. The suite is slower to read and run than it needs to be. I want it trimmed to the checks that actually pin behaviour. Clamping at both zoom limits, the tie-breaking edge cases of the twips conversions and the default-resolution natural size must still be covered.

Right now ViewportTest has separate slots for zoomOutStopsAtAQuarter and zoomInStopsAtFour. They mirror each other. One builds a Fixture from kSheetTwips and steps the zoom through 0.75, 0.5 and 0.25, checking the canvas width at each step and the floored height of 1784. The other builds a small 1002×1002 fixture that opens at 4.0 with a 4000-wide canvas. Both then push one step further, confirm the zoom has not moved and paintingSerial is unchanged, and check that no message boxes appeared. Similar overlap is being cleaned up in the Form2 and SafeCopy tests at the same time, so this file should follow the same pattern.

I'll fold the two limit tests into a single zoomStopsAtItsLimits. A data-driven pair is the obvious alternative, but the two halves differ in fixture size, resolution argument, step direction and expected numbers. A _data table would be mostly columns for one row each. Running them in sequence is clearer. The first fixture stays f, the second becomes small, and the painted serial becomes a mutable local reused for both. The box check at the end covers both fixtures in one QVERIFY. The cost is that a failure there no longer says which fixture raised the box. I accept that, because any dialog during a clamped zoom is a bug either way. f is still alive when the check runs, so its box log is still meaningful.

firstDisplayOfTheSheet asserts that the first display is at zoom 1.0 with a 5518×7138 canvas on a white background. It also asserts that the picture is replaced by the painting, the zoom source is hidden and both bars are disabled. The new combined test starts from the same kSheetTwips fixture and derives its widths from 5518. The Form2 first-display test checks zoom 1.0 and the on-screen canvas size after a fresh showing. So the main facts are probably still exercised. The whiteBackground, picture-null and hidden-zoom-source assertions are the ones I should double-check are covered elsewhere before dropping them. firstDisplayWithoutAPicture stays as it is.

In twipsConversions I'll keep the cases that carry the rules: -3.5 rounding to -4, ToInt16(-32768.5) landing on the in-range even neighbour, ToInt32(3e9) throwing, and the two ToPixels cases where halves round upwards. Rounding 2.5 and 2.6 repeats what -3.5 already shows about half-even. The ToInt16(32767.5) overflow is the mirror of the ToInt32 throw. The 384-dpi QImage built only to compare against kSheetTwips is expensive and indirect. The default-resolution case, 1000 pixels to 15000 twips, already pins the dots-per-metre arithmetic, and the empty-image case stays. The comment above the default case becomes "Qt's default resolution" since it now stands alone.

The slot declarations in the class must be updated to match. firstDisplayOfTheSheet goes, and the two zoom slots become one. Otherwise the link will fail on declared slots with no definitions.

The merged test must still pin that zooming out stops at exactly 0.25 and zooming in at exactly 4.0. A refused step must leave paintingSerial untouched, so no repaint happens at the cap. Each intermediate width must be int(5518 * zoom), truncated rather than rounded, and the height at a quarter must stay 1784.